Today one dead-proxy report withdraws an entry from the list, and nothing records who reported it. Operators want an entry to leave the list only after several different reporters flag it. That needs a stable secret to tell reporters apart without writing their identities into the database. On PostgreSQL, every instance must share that secret. Operators also want a way to see withdrawn entries, and stored entries the list leaves out, with the reason. Private-address entries should be refused unless explicitly allowed.

Right now runCommand opens the store and dispatches. Serve gets only the store and the command line. Import checks entries with no notion of private addresses. There is no command for seeing withdrawn entries. For serving, I load a ReporterSecret before dispatching and pass it to serveList. The secret lives outside the database, so a copy of the database does not reveal who reported what. For SQLite I default its path to the database path plus ".reporter-secret". A PostgreSQL database has no file beside it, and several instances can share it, so serving on PostgreSQL without --reporter-secret fails early with a message asking for the same file on every instance. serveList also gets a second store from openProxyStore(path) as pageStore. I assume that is so page reads do not contend with writes on one connection.

I read allowPrivateEntries once from commandLine.service and hand it to importFile and to the new listWithdrawn. listWithdrawn prints withdrawn rows, then published rows the list policy leaves out, each with its reason. Tests should check that PostgreSQL serve without a secret is refused, and that the SQLite default path is derived correctly. They should also check that import refuses private entries unless the flag is given, and that withdrawn output includes the left-out reason.